When the letter window shows its steps, the bound fields first display the first letter and only then jump to the last one. With a large register this is a visible flicker and wasted work. The boxes should show the last letter directly, without first loading the first.

Right now showSteps sets the kind's filter on letters_, then opens letters_, units_, groups_ and settings_ in a loop, and only after that calls letters_->last(). Opening letters_ puts it on its first record. The field binding probably reacts to that and fills the boxes from the first letter, then fills them again when last() moves the cursor. That first fill is the wasted read and the flicker.

I want the binding to hold still across the whole sequence. I'll put an app::bound::FieldBinding::Hold on *binding_ in a scope around both the open loop and the last() call. Once the scope ends, the binding presumably refreshes once, from the last letter. refreshPosition() and setMode(Mode::Browse) stay after the scope so they run against the settled record. I still need to check that Hold's destructor does trigger the refresh and that it is not already held here. A test should open a filtered set and check that the bound fields are filled exactly once, with the last letter's values.